The demo media check decides which files a screen needs (background, roll-over sheet, world page, video clip, middle-size card pictures) by looking up each screen's layout key in the engine's screen-opener table and reasoning about the kind it finally opens as. That ties a data check to how the engine happens to dispatch screens. A key the opener does not list gets no checks at all, and any change to the opener's mapping silently changes what the demo must ship. The check should work out each screen's media needs from the demo's own structure data: its layout key and whether it has items.

Today `check_demo_media` reads every row of `struttura` and calls `final_kind` on each layout key. That function walks `opener_table()` and returns the `final_kind` of the first row whose keys contain the layout key, or an empty string if none does. Everything after that uses the kind. `is_menu_kind` decides whether a screen needs a background and world page. `lights_own_sheet` adds the roll-over sheet requirement, but only when the screen also has targets. `plays_own_clip` compares the kind with three video card kinds. `kind_of` stores the kind so the card-picture loop can skip middle-size pictures for icon cards.

The problem is that this answers a media question with a dispatch answer. The kind a key opens into after its lead-in describes how the engine shows the screen, not which files sit on disk under the screen's prefix. Any key missing from the table gets an empty kind and drops out of every check. This file also has to include `engine/dispatch_tables.h` only for this lookup. I want to drop the include and base the decisions on what the structure data says directly.

The menu test becomes "does this screen have items of its own", which is `targets.count(s.codice)`. A screen that lists items is a menu whatever its key is called. The world-page and background requirements move under that test. The roll-over sheet stays inside the same block, so it still requires items, and now also `lights_own_sheet(s.tipo)`. That function works on the layout key: it starts with "menu" or "mappa", does not contain "noroll", and is not one of the icon menus `layout::menuicone`, `layout::menuvideo`, `layout::Brund_menu` or `layout::Brund_mappamenuicone`. I should confirm in `screen_names.h` that these names exist and that this list covers every icon menu. `plays_own_clip` becomes: the lower-cased key starts with "video", and the key is not `layout::videofull_menu`, because the interactive video's chapters play their parent's clip.

I considered keeping the opener lookup and only patching the kind predicates, but the coupling would stay. Any key still missing from the table would still get no checks at all. Matching on key prefixes plus a short exclusion list is less exact, but it depends only on names this file already gets from `screen_names.h`. For the icon-card test, I rename `kind_of` to `tipo_of` and store `s.tipo`. The check for "icone" then runs on the layout key, which presumably still contains "icone" for icon cards. That needs a glance.

There are edge cases where results change. A screen whose key mapped to a menu kind but has no items no longer needs a background or world page. A screen with items under a key that was never a menu kind now does. Card codes missing from `tipo_of` still default to an empty string, so they still need middle-size pictures, as before. `lights_own_sheet` compares prefixes case-sensitively, while `plays_own_clip` lower-cases the key first. I should check the real keys in the data to confirm the "menu" and "mappa" prefixes are always lower case. I also need to look for other callers of the removed predicates or `final_kind` in this file's users.

Tests should cover these cases:
- A screen with items under an unlisted key requires a background.
- A plain "menu..." key with items requires a roll-over sheet.
- A "noroll" key does not require one, and neither does each listed icon menu.
- A "video..." key requires `video/<prefisso>.avi` or `.mpg`, while `videofull_menu` does not.
- A card under a key containing "icone" skips the `medie/` picture but still needs the `full/` one.
- Keys that are neither menus nor video need neither a roll-over sheet nor a clip.